The sweep code keeps its "last answer" memos, such as the last reach made, its running count of reaches, and the last list of reached triangles, in file-level statics. Two sweeps running at once, on different threads or in different worlds, share and overwrite that state. Sweeps should be able to run independently, each reusing only its own earlier answers, with the same results as today.

Today `sweepReachFor` checks a file-scope `lastReach` and, when the question matches bit for bit, hands back the answer it kept. Otherwise it builds a new one and stamps it with `++reachesMade`. `reachedTriangles` keeps its own `LastList` keyed on that stamp plus a memcmp of the boxes. The sweep file also keeps a `lastFrame`, and the triangle-number scratch comes from a shared helper. All of this is hidden global mutable state, so nothing can sweep concurrently. The fix is to have the caller own the memos. I'll move the question type into the header and add a memo struct holding the question, the answer, a valid flag and the `made` counter. `sweepReachFor` will take that memo by reference, and its doc becomes "valid until the next call with the same memo". Thread-local statics would be the smaller edit, but they still tie the cache to a thread rather than to a sweep's working state, and that working state is where these memos belong.

The subtle part is `made`. It becomes unique only within one memo, and the reached-list memo tests `reachMade == reach.made`. A reached-list memo therefore has to live with the same working state as the reach memo whose answers it sees, otherwise stamps from two memos could collide. Zero still means "none kept", because the first stamp is 1. The callers, `sweepUntreed` and `collectNamedTriangles`, need the memo and scratch buffer threaded through. Tests should check three things. Two independent memos must not see each other's answers. An identical question must return the same pointer and stamp. A question that differs in a single bit, including a NaN payload, must rebuild.